The input entry point is still called STARTFILESELECTION, an all-caps name that says nothing about what it does. The session's AlignState is a bare integer (0, 1, 3, 4), so every check has to remember what each number means. Callers and tests should be able to call an open function with a readable name and compare the alignment stage against named stages. The intended behaviour of opening, aligning and stacking does not change.

Today the SER, FITS, BMP, align and stack tests all open files through input::STARTFILESELECTION and then compare s.AlignState with raw numbers. From the tests I can read the meanings: 0 when nothing is open (a refused open leaves it there), 1 after a successful open, 3 after Start_Alignment, 4 after Start_Stacking. The number 2 never shows up in the assertions, so I should check the alignment code before I decide what that stage is called. Magic numbers like these break easily. A reader has to know the convention, and a typo in a value still compiles.

I am renaming the entry point to OpenFiles, keeping the same arguments (session plus file list and filter), and making AlignState a typed stage with Closed, Opened, Aligned and Stacked. I prefer a scoped enum to named integer constants, because the compiler then refuses a comparison with a stray integer. That means every assignment and comparison across the project has to move to the enum, including non-test code that may still do arithmetic or ordering on the value. I need to check that code, and ordered comparisons on a scoped enum still work if the enumerators keep the old order.

The tests must pin the same facts as before. A refused SER header or an unsupported FITS BITPIX leaves the stage at Closed. A failed reopen keeps an open session at Opened. Alignment reaches Aligned and stacking reaches Stacked. Separately, the single-image BMP test drops its StackSingleImage hook and now asserts that SingleImage is set and that the file shows up as two identical frames, the second with quality 1.0.